When the player is open on a record and the user switches to another data store (File > New or Open) while the player stays open, pressing Save on the player should fail and report an error. It must write nothing into either store. Today the playback session keeps its own copy of the store's folders and paths, taken when it was created, so it has no way to notice that its store is no longer the open one. The same kind of stale save has to be refused wherever a dialog outlives a store switch. Otherwise marks and edits can land in the wrong store, or be written silently into one that was already saved and closed.

At present the playback tests build a `PlaybackSession` from `store_.places()`. That is probably a fixed set of paths taken once. Anything the session saves later goes to those paths, whichever store is open by then. The tests also use a local `kRecordIndexName` for the index member name. I want the session to depend on the live data store session, passed in as `store_.session()`, so that at save time it can check whether the store it started with is still the open one. The record-edit test takes the same approach: it opens a record, calls `New` on another path, and expects code 109 along with `kMessageCannotSave`. Another way would be for the store switch to close or notify every open dialog. But each saver checking its own target is simpler, and it also covers saves that run after the switch has finished.

Tests elsewhere now take the index member name from `recordstore::kIndexName` in the shared layout header, and the container extension there is `kAudioContainerExtension`. So this file should use `kIndexName` too, wrapped in `std::string` for the path join, in place of its own constant. The playback source also stops including the record index, record log and RPS headers directly. Its field-rewriting helper goes away as well, which probably means saving now runs through a shared record update path that checks the open store.

The new test adds record 11 with two marks, begins playback on it and adds a mark. It then calls `store_.session().New` on `Other.xrt`, which saves the first store, and takes a snapshot of the bytes of both store files. Save must then return `kSaveContainerFailed` and set a non-empty error. Both files must stay byte-for-byte the same, because a partial write into either one is exactly what I need to rule out. I still need to check that the `file_bytes.h` helper `ReadFileText` is available to this test target.